When the client runs on the same machine as the server, every reply is still deflated before it is sent and inflated on arrival, even though moving the raw bytes costs less than packing and unpacking them. Large row replies pay the most. Loopback peers should get replies they can read with no change on their side, without paying for compression.

Today every reply message goes through FrameCompressor. A large one is deflated on a thread of its own, and a row reply is first assembled in full by encodeMessageWithRowItems, which appends the row items to the head. The protocol only promises a zlib stream inside a length-prefixed frame. So I can emit stored deflate blocks: a fixed zlib header, blocks of at most 65535 bytes each with a five-byte head, then an adler32 checksum. Any inflater reads that, so clients need no change. Lowering a zlib level would still run the compressor. Writing the blocks by hand lets me copy the bytes straight into the frame.

I'll have the frame take the message as two views, the head and the rows, so the rows are never joined into one buffer first. That means splitting out a head-only encoder, widening FrameCompressor::push and the handler's callback to take two pieces, and choosing compression from the socket's peerAddress().isLoopback(). The edge cases are an empty message, which still needs one final block, and a block boundary that falls across the join of the two pieces. The size limits must be checked against the stored length. Tests should cover sizes below, on and past a block boundary, each split at the start, inside a block, on a boundary and at the end. They should check the length prefix, that zlib inflates the frame, and that FrameReader returns the original message.